Each handoff test suite defines its own event-pump double, such as a counting pump, a hooked pump or a probing pump. They all do the same thing: count `processEvents` calls and optionally run a callback. Having one shared fake is wanted so the suites stop drifting apart. Separately, table-driven loops in the tests do not say which case failed, so a failure is hard to read.

The add-command fixture holds a `CountingEventPump`, the adding-pass fixture holds another, and the job-file-channel test declares its own `HookedPump`. That one has a `calls` counter and a `hook` function that runs inside `processEvents`. A `ProbingPump` with a `probe` callback also lives in the shared handoff fakes. I want a single `FakeEventPump` in the core test support folder. Its counter and a callback named `onProcess` cover every use. Each fixture then swaps its member type and includes the header, and the vanish tests set `onProcess` instead of `hook`. `ProbingPump` goes away from the fakes source. Its header declaration and any `CountingEventPump` definition probably need removing too, and every remaining user needs checking. Where `.calls` is read, the new fake must keep that name.

In the same pass I'm adding `SCOPED_TRACE` to the loops over cases. That covers the row join cases (by link), the `withEntries` toggle, the mode and executable combinations, the non-matching modes, the profile-file names and the select-rule tables. A failing expectation then reports its case even where the message has no `<<` suffix. Test behaviour should be unchanged; the suites should pass as before.